After a render-size change, the renderer recreates its framebuffers, but the descriptor set still points at the released buffers until each caller remembers to refresh it. A forgotten refresh means a later dispatch reads or writes freed memory. A scene with no parameter block or materials also leaves nothing valid to bind for those tables. Resizing should leave the renderer ready to render with no extra step, and an empty scene should still yield a complete descriptor set. Render passes attempted before the state they need exists should fail with a clear error instead of misbehaving.

Today `resizeFramebuffers` tears down and recreates the framebuffers, and its header comment puts the burden on callers: "Bound descriptors must be refreshed after a change." That contract is easy to break, because the set keeps naming buffers that no longer exist. `destroyDeviceObjects` also carries a long inline loop over nine pipeline handles, followed by the pipeline layout, the descriptor-set layout and both SBT buffers. The pipeline and descriptor code is growing enough that it should get its own source files, and the header's file map has to list them.

The fix I prefer is to have `resizeFramebuffers` rewrite the descriptors itself, but only when `descriptorSet` is not null. That keeps a resize done before the set exists harmless. I could instead add a stricter check at dispatch time that detects a stale set, but that still fails late; rewriting at the point of change removes the stale window entirely. For scene tables that were never created, a descriptor still has to reference some buffer. Rather than depending on a null-descriptor feature, I'll keep a small placeholder buffer owned by the renderer. `destroySceneResources` releases it right after the pool, so it lives exactly as long as the set that references it.

For pipelines I'm splitting creation into helpers. `createLayouts` builds the descriptor-set layout and the single pipeline layout that `computePipelineLayout` aliases. `createRayTracingPipeline` takes the four modules (raygen, eye miss, shadow miss, closest hit) and releases them even when creation throws, so a failed build doesn't leak modules. `buildShaderBindingTable` aligns the table base to `shaderGroupBaseAlignment`, and `createComputePipeline` consumes its module. `destroyPipelines` takes over the teardown from `destroyDeviceObjects`. It must null every handle and reset the SBT regions so that calling it twice, for example after a partial bring-up failure and then again in destroy, is harmless. A `requireRenderState` check should throw unless framebuffers, pipelines and the descriptor set all exist, alongside the existing `requireFramebuffers`.

Tests should pin down several things. A resize followed directly by a render must produce a correct image with no manual descriptor update. A resize before any descriptor set exists must not throw. Preparing a scene with no materials must still write a valid set; whether the API-level preparation allows that path needs a look. A render pass attempted without render state must throw rather than crash. Destroying the renderer after a failed pipeline build must be clean, ideally with validation layers reporting no leaked modules or stale descriptors.